Every frame of the spectrum view draws the strip's header boxes, the auditory model's caption and the legend from scratch, even though these boxes and texts rarely change while the curves under them move constantly. They should be prepared once and laid over each frame, with the picture unchanged at every scale, so that frames cost less to draw.

Today renderFrame copies the starred backdrop, paints guides and live curves, then calls paintStrip, paintOverlays and paintLegend. paintStrip does two jobs. It draws the bars for values beyond the scale, or the "Waiting for audio…" text, which follow stripValues every frame. It also draws the header boxes: the two operands, the scale and the level match. paintOverlays draws the pointer's marks and ends with paintModelCaption. I split paintStrip into paintStripBars, which stays drawn directly, and paintStripHeader. I take the caption out of paintOverlays. The header, the caption (guarded by a non-empty mask) and the legend then go through one painter handed to a new gv::OverlayLayer member, which is probably how it avoids redrawing them each frame. The shared copyPixels helper moves to a common header, and the layer probably uses it too.

The order of drawing shifts. The header used to come before the pointer's marks and now comes after them. That is harmless because the strip lies outside the plot, where those marks never reach. The caption and legend keep their order. The inner rectangle has to be computed before the layer, and the frozen badge still uses it later. A test should render frames at each scale and compare them pixel for pixel with direct drawing. It should cover the strip toggled on and off, the caption with and without a mask, and a change of size or scale.